When a stream is segmented in parallel, the calling thread does no scanning. It only cuts chunks, then sleeps until the workers finish the chunk at the front. The workers compete for the cores with the copying and joining the caller does, and the freshly cut chunk, still warm in the caller's cache, goes to another thread. On top of that, if no worker thread can be started at all, segmentation fails with an exception. The calling thread should count as one of the configured threads and do useful scanning while it waits. Results must stay those of a single scan.

At present `StartScan` first calls `JoinReady(kQueued * threads_ - 1)`. It then queues the chunk on `to_scan_` and starts a worker whenever queued chunks outnumber `idle_` and `workers_.size() < threads_`. So up to `threads_` workers run, plus a caller that only waits. `JoinReady` blocks on `scan_ended_` until the front chunk's `scanned` flag is set. The caller therefore sits idle while the workers share cores with the copies and joins it does. If thread creation throws and `workers_` is empty, the chunk is popped and the exception is rethrown, because otherwise nobody would ever scan it.

I want the caller to be the last of the `threads_`. Workers will only be started while `workers_.size() + 1 < threads_`. Inside `JoinReady`, instead of waiting on a predicate, I loop while the front chunk is unscanned. If `to_scan_` has a chunk, I pop it, drop the lock, call `Scan(options_)`, retake the lock and mark it `scanned`. Only when the queue is empty do I wait on `scan_ended_`. The chunk I scan need not be the front one; the loop simply goes round again. I prefer this to simply capping the worker count, because that would leave the caller sleeping anyway.

A consequence is that `threads_ == 1` now starts no workers at all, and the caller scans every chunk itself. For the same reason, a failed thread creation no longer needs the pop-and-rethrow path: the caller guarantees progress, so the catch block can just carry on. I must still check a few things in `Work` and elsewhere. Does a worker that is woken and finds `to_scan_` already emptied by the caller go back to waiting safely? Since the caller sets `scanned` itself without notifying, is the caller really the only thread that waits on `scan_ended_`? Does the final flush reach `JoinReady` with a bound that drains everything? The header comment also needs to say that the calling thread scans while it waits.

Tests should check that output matches a serial scan for `threads_` of 1, 2 and more, including look-aheads across cuts. They should also check that with one thread no worker is created and segmentation still completes.